Decoding a data packet into a TClientDataSet is slow for text and blob columns. Their byte storage grows cell by cell, and reading text back always builds a QString. Callers need a way to pre-size a column's byte storage and to read a cell's stored bytes directly, without conversion.

Today the dataset reads text only through TextAt, which returns a QString, so each read converts the stored bytes. On the writing side, Reserve(satir) sizes every column by row count, but nothing sizes a text column's byte buffer. A packet decoder filling a string or blob column with SetUtf8At therefore grows that buffer repeatedly. The decoder already knows a good upper bound: the column's raw JSON span. So I add ReserveBytes(col, bayt), which reserves that much extra in the column's metin buffer. It does this only for text kinds, and only when bayt fits in uint32 (probably because offsets are 32-bit).

For reading, Utf8At returns a string_view over the held bytes. It returns an empty view for null cells and non-text kinds, and the view is valid only until the next change. The header comment has to say so. Tests should check that Utf8At returns "" for nulls and numeric fields and returns blob bytes unchanged. They should also check that ReserveBytes on a numeric column is a no-op.